The estimate step re-reads a source along two near-identical paths. Nothing says why only a never-read file marks the count as reading while a recheck does not. Merge the paths and state that rule in the code, with no change in behaviour.

Today `Step` takes each entry's `TSource` from `Sources`. If the kind is `TSourceKind::Unread`, it calls `ReadSource` and sets `ReadInCount`. If the stored `Check` differs from `Checks`, a separate branch calls `ReadSource` again. After both branches, `Check` is set to `Checks` every time. The two reads are duplicated. The reason a recheck leaves `ReadInCount` alone, so the figures from before stay until the count ends, is never written down. That makes it easy for someone to "fix" the asymmetry by mistake.

I will use one condition that covers both cases. Inside it, `ReadInCount` is set only when the kind is `Unread`, and a comment gives the reason. I test `Kind` before calling `ReadSource`, because the call overwrites the source. I also move the `Check` assignment inside the branch. When `Check` already equals `Checks`, that assignment did nothing, so the outcome is the same. `CountLine` and the time-limit return stay as they are. A test should pin down two things. A first read sets `ReadInCount`. A recheck after `Checks` changes re-reads the file but leaves `ReadInCount` unset.